The test helpers that build synthetic frames name their structs `FrameSpec` and `SliceSpec`. That suggests they describe a specification, when they are really byte-layout builders for test frames. Several tests and comments also describe values as "documented" when they are simply the values the tests expect. I want the helper structs renamed so their names say they are frame and slice layouts, and every test that uses them updated to match. The wording should stop implying a spec or documentation that the tests are checked against. This keeps the test suite honest about what it checks and easier to read. No test behaviour should change.

Today the frame decoder tests build their inputs from two helper structs, `FrameSpec` and `SliceSpec`. `FrameSpec` holds the header fields: version, width and height, info bytes, flags, bayer word, an optional quant matrix and tone curve, a `headerSizeDelta` added to the exact header size, and a vector of slices that must match the partition. `SliceSpec` holds a slice's header byte, qScale, four component byte vectors, and size overrides that are written into the header. `buildFrame` serialises a `FrameSpec`, and `dcFrame` produces one whose slices all carry given DC values. Every test already names its local variable `layout`, so the code itself calls these things layouts while the type calls them specs.

The trouble is only naming. "Spec" reads as if the struct encodes the format specification. In fact it is a mutable description of one frame's byte layout, and the tests deliberately corrupt it: a bad version, a header size one short, a zero weight, a qScale of 0. In the same spirit, a few test names and comments say "documented" values or geometry when they are just the expected values. I want the names to say what the tests actually assert.

I rename the types to `FrameLayout` and `SliceLayout`, which matches the existing `layout` variables. A rename keeps the structs' fields and defaults exactly as they are, so `buildFrame` emits the same bytes and each case keeps its expected code (0 or -2). I could instead add type aliases and keep the old names around, but that would leave two names for one thing. A full rename inside the test helpers costs little, since only test code uses them, probably. The "documented" wording becomes "expected", including the `CurveValues` test name, which turns into `ExpectedPoints`.

In this file the changes are mechanical. The `Edit` alias and the `fields`/`bytes` lambda factories in `ValidityRules` take the layout type. Every field-editing case lambda changes its parameter type, and the `auto&` byte lambdas need nothing. The `BadSlicesAreSkippedAndLeaveTheirAreaUntouched` cases take the slice type. The locals in the width/height, mosaic placement, tone curve and mutation tests change too. Comments such as "2 slices of 2 macroblocks per row, 2 rows" and "not multiples of 16: 3 x 3 macroblocks" stay as they are.

Other files need the same treatment. The helper header defines the structs, `buildFrame`, and `dcFrame`. The metadata and info-record tests declare layouts. Elsewhere, the parameter-block file's header comment, the curve-value test name and the chart geometry comment change wording. I still need to grep the whole project for any remaining `FrameSpec`, `SliceSpec` or "documented" mentions. The rename could miss a use outside these files, and a leftover would break the build or leave the wording half done.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites compile and produce the same results. Every `ValidityRules` case should keep its code, the bad-slice cases should still return 0 with the skipped area untouched, and the mutation test with seed 2024 over 3000 trials should run as before. Since `buildFrame` is untouched apart from its parameter type and the type of its slice loop variable, the bytes it produces should be identical, so any change in results would point to an accidental edit rather than the rename.